The terminal table of the production record shows each unit's time as the stored UTC text, for example "2026-12-08T09:30:00.123Z". An operator at the bench has to convert that to their own clock in their head. The table should show the time as this machine's clock showed it, to the second, such as "2026-12-08 10:30:00" in Central Europe. The stored value, CSV and JSON stay in UTC. A stored time that cannot be read as a UTC time should still appear in the table exactly as it is, not be dropped or replaced.

Right now this file turns a system_clock time into the millisecond UTC text (utcTimestamp, utcNow). It also checks and normalizes a UTC text in normalizeUtcTime. That function parses the year, month, day, hours, minutes, seconds and milliseconds into separate ints and passes them straight to format, which only prints them. Nothing in the parsing ever produces a time point. To show a record's time in local time, I need the stored text as a real instant, so that the C library can apply the machine's time zone to it.

I'll split the parsing out of normalizeUtcTime into an anonymous-namespace parse. It returns a sys_time in milliseconds, built from sys_days{date} plus the durations. format will take that same time point and get the date and hh_mm_ss from it itself, the way utcTimestamp did before. Then normalizeUtcTime and the new localTime share one parser, and utcTimestamp and normalizeUtcTime share one printer. I don't want to write a second parser, or parse the normalized string a second time. Because parse already rejects impossible dates and bad fields, rebuilding the text from the time point should give the same normalized output as before. A test should pin that, including that milliseconds survive.

localTime floors the instant to whole seconds, converts it to time_t, and runs it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It returns the input unchanged in three cases: parse fails, localtime_r fails, or strftime writes nothing. Flooring rather than casting also keeps times before the epoch on the correct second. localtime_r is POSIX, so a Windows build probably needs localtime_s, and I need to check which platforms the project targets.

The header declares localTime with the Central Europe example. The unit column table's Shown::Time says the terminal table shows local time, so the table printing code has to call localTime for those columns. That wiring still needs checking wherever the table is printed. For tests, I'll fix the time zone (TZ set to a Central European zone, then tzset) and check that "2026-12-08T09:30:00.123Z" becomes "2026-12-08 10:30:00". I'll also check that a summer date gets the one-hour-later offset, that garbage or a time with another zone comes back verbatim, and that normalizeUtcTime and utcTimestamp produce the same text they did before.